Absolute-colorimetric conversion in the ICC profile converter handles a Lab PCS by converting each pixel from Lab to XYZ, scaling it by the media white, and converting back to Lab. On double-precision data this costs a great deal per pixel. The scaling factors also depend only on the profile's media white, yet they are recomputed on every call. The goal is faster Lab scaling on floating-point samples, with results matching the current three-step path to within rounding, and identical where a component falls on the linear part of the Lab curve.

Today scalePCS builds its three factors on each call from mediaWhite_ and the PCS white (0.96422, 1, 0.82521). For Lab it runs Lab16toXYZ16, scales in XYZ, then converts back. The factors depend only on the media white, so I'll compute them once in prepareTransform, after mediaWhite_ is set, in both directions, along with their cube roots. Both will live in members indexed by the toAbsolute flag. The Y factor stays mediaWhite_[1] and its reciprocal, as it is now.

The speedup rests on one identity. On the cube-root branch, f(kt) equals cbrt(k)·f(t). So when every f value of a pixel is on that branch, both before and after scaling, the Lab values can be scaled directly through the f values, with no trip through XYZ and back. I'll put this in csICCPCS as scaleLab16, taking the factors and their roots. It tests all six epsilon conditions, the three cubes before scaling and after. If any one fails (dark colours, or shadows under either white), it falls back to the exact three-step path, so those pixels come out exactly as before. The direct path relies on the factors being positive, which holds for real media whites.

Only the double path in scalePCS uses the new function. The uint16 path goes through table conversions, so I'll leave it alone. I need <cmath> for std::cbrt. The test should compare one step against three steps over many Lab samples and several factor sets, including factors above 1 and a very small one. It should bound the largest difference near 1e-9 and check that many pixels match exactly, which confirms the linear fallback.